Undo and redo do not bring back the results entered on derived matches (the losers' bracket and grand finals in double elimination). Stepping back over a change to the winners' bracket that cleared derived results should restore them exactly, scores included, and so should stepping forward.

Today the document state records entries, rows, the user's matches and the format, but nothing about derived matches. After a restore, the controller derives again. Resolve fills each match's slots from their sources and drops any outcome whose players differ from the ones in `seen`. That means results a step had cleared stay cleared, and results the step had depended on get judged stale on the way back. I want the state to carry one winner and score per derived match, in the derivation's order, and I want equality to compare it too. The user's bracket and the format determine the derivation, so an index is enough to identify each match.

On restore I can't just call Resolve, because its staleness rule is exactly what loses the results. Instead the header gets a method, SetOutcomes, that walks the matches in order. For each one it fills the slots, sets the winner and score, and then records the players into `seen` so that nothing is found stale. Walking in order matters because later slots read earlier results through OutOf. That includes the skipped second grand final, so the slot-filling logic moves out of Resolve into a shared FillSlots helper. A mismatch in size should assert and stay bounded. The controller also has to pass `derived.Matches()` into the state source and rederive directly during a restore, not through the deferred path. A test should run undo and redo across both kinds of step and compare pictures of the slots, results and score presence.